When a database fails to open or a statement fails, the user sees the engine's raw English text, such as "Not a valid password." even when the file is actually locked or damaged. Failures should instead say in Chinese what is really wrong (disk full, read-only, in use, damaged, not found, no access). The engine's original text should be kept so it can still be logged.

Today every failed engine call (prepare, bind, step, open) builds its `Error` from `sqliteError(db)` alone, which is the English `sqlite3_errmsg` text, except that open without a connection uses the fixed text "out of memory". The result code is thrown away, so the operator only sees that text and cannot tell a locked file from a damaged one or a full disk. Open even reports a missing file as English text. I want one place in the header that maps a result code to a `Cause`, plus a helper that builds the `Error` from `db` and the code. That gives the cause text as the message and the engine text as the detail. Every throw site then uses it instead of formatting by hand.

The mapping keys on the primary code (`& 0xFF`), with one exception. A short read is treated as corruption, since the file ends before its own pages do. For CANTOPEN and IOERR I ask the system errno first, because it is more precise, and otherwise fall back to CannotOpen or DeviceError. The extended code from the connection is trusted only when its primary part matches the code the call returned. Otherwise it is left over from an earlier failure. `db` may be null after a failed open, so I fall back to `sqlite3_errstr`. `sqlcipher_export` forwards its inner failures as a plain error carrying only the code's text, so as a last resort I match the text against known codes. Statement mistakes stay Unknown and keep their own text. Tests should pin the cause, message and detail for a wrong password, a missing file, a busy lock, a damaged file and a folder in place of the file.